When the routine the code pane opens on holds bytes that are not valid UTF-8, the pane gives no sign of it. The text may be misread, and the file could be written back altered. Instead, the pane should say plainly in its header that the file is not UTF-8 text, in a way screen readers also announce. It should refuse edits, and it should leave the file on disk byte-for-byte as it was, even after the window closes.

Opening the pane with Ctrl+U loads the last edited routine into the "code" editor and names it in the "header" label. I still need to check how the file is decoded. It is probably read with a plain UTF-8 conversion that silently swaps bad bytes for replacement characters. If anything then saves the editor text back, for example on close or after an edit, the user's file is quietly rewritten with different bytes. The fix is to decode strictly and check for a decode error. On error, the header text should end with the file name followed by "is not UTF-8 text", and the editor should be made read-only so nothing can be written back. Falling back to Latin‑1 or another guessed encoding is tempting but would show text that may be wrong, and a later save would still change the bytes, so I would rather tell the user and stop.

The header's accessible description has to carry the same message, or screen reader users miss it. The test writes a small file with stray 0xFF/0xFE bytes at a free routine path and builds a Form1. It presses Ctrl+U and checks the header text's ending, that the accessible description equals the text, and that the code editor is read-only. After the form is destroyed, it checks that the file's bytes still match exactly what was written.